Choosing a bookmarklet from the favorites menu does not work today. The shortcut's "javascript:" address is handed to the page list as if it were an ordinary address, so instead of the script acting on the page in front, a new page is opened for it. Users keep bookmarklets to act on what they are looking at, for example to highlight, reformat or extract something. A favorite whose address is a bookmarklet should run its script in the active page and open nothing. Every other favorite should open as it does now.

Today FavoritesMenuURLSelected passes the chosen address straight to m_pages.OpenPage(Url, false) inside ErrorReport::Guard. A bookmarklet address therefore goes down the same path as an http address and is opened as a page of its own. That is the wrong behaviour. The script has to run against the active page, which I can reach through m_pages.ActivePage() and then WebBrowser()->page()->runJavaScript. The same problem comes up when addresses arrive from outside, in TFrmMain::OpenRequestedPages, for example from a shortcut on the desktop. So I want one free function, RunBookmarklet(Page, Address), that both callers can use. It returns whether the address was a bookmarklet, so each caller can fall back to opening the page itself.

Recognising a bookmarklet has to follow how a browser parses an address, not a plain startsWith check. Leading and trailing blanks and control characters (anything at or below a space) are ignored. Tabs, carriage returns and line feeds inside the address are dropped. The scheme is matched without regard to case. The script is the text after "javascript:", percent-decoded over its UTF-8 bytes and read back as UTF-8, so that encoded non-ASCII characters come through intact. QUrl::fromPercentEncoding is the obvious alternative, but a browser leaves a "%" alone when two hex digits do not follow it, and scripts commonly contain a bare "%" as the modulo operator. I will write a small decoder that copies the "%" through unchanged in that case. The hex check needs care at the end of the text: a "%" in either of the last two positions must stay literal and must never read past the end.

When no page is active, I still report the address as a bookmarklet so that a stray "javascript:" page is never opened. The script simply does not run. In OpenRequestedPages this means splitting the list: bookmarklets run, and the remaining addresses open. If nothing is left to open, a blank page is shown only when no addresses were given at all or no page is showing. That way a window started with just a bookmarklet is not left empty, and a bookmarklet sent to a running window does not add a blank page.

Tests should cover BookmarkletScript's parsing: mixed-case schemes, surrounding whitespace, embedded tabs and newlines, "%41"-style decoding, a lone or trailing "%", and percent-encoded multibyte UTF-8. They should also check that an ordinary address returns a null string, that a "javascript:" address with no script returns an empty one, and that RunBookmarklet returns true with a null page without crashing.